The seismic dialog's "OK" and "キャンセル" both call a shared helper that clears results on the dimension and section screens by reaching into those forms. Which results each button drops should be declared in one place, as on the other screens, so stale results stay consistent and the helper can go.

Today Form25's cmd1_Click and cmd2_Click each end by calling invalidateResults(program_). That free function sits in the conditions screen's file and calls Form4's Hihyouji_1 and Hihyouji_2 and Form7's Hihyouji_3 directly. So this dialog depends on those forms' internals, and what it drops is hidden inside a helper. The conditions screen is moving to a per-screen InvalidationTable bound to program_.invalidation, and invalidateResults and hideLaterScreens are being deleted. Form25 has to move over too, or it will not build.

In the constructor I register cmd1 and cmd2 with kStabilityOnward: Kh and Kv feed everything from stability on. Each handler then calls stale_.changed with its own button instead of the helper. I deliberately do not use the variant that also hides screens, because the old call only cleared results and never hid the later screens. Form25's header needs the stale_ member, which is probably one of the header changes. A test should pin down that OK and Cancel each clear the stability and section results without hiding the later screens.